The main and result windows need a "Plan" menu that can open a periods window and save a calendar file for the values entered. That requires a clock and calendar dialogs that can be swapped in tests. The shell test fixture still builds its windows without these and no longer compiles. It needs to build them with a fixed clock and scripted calendar dialogs.

The windows manager now takes a third constructor argument. It bundles a clock and a calendar-dialogs object, which the periods window and the calendar-file action use. The ShellTest fixture builds Windows in SetUp with only the boxes and a lookup factory that returns an empty pointer. That two-argument form no longer exists, so the fixture has to pass the bundle too.

The fixture already has clock_, a FixedClock set to kToday. I'll reuse it rather than add a second clock. That way the shell and the windows agree on "today", and any periods or calendar output in these tests follows the same date the shell tests already depend on. For the dialogs, I'll add a ScriptedCalendarDialogs member next to the other scripted doubles. The bundle holds references, so that member and clock_ must outlive windows_. Both are declared before windows_, so they are built before it and destroyed after it. This fixture only needs to compile and keep its current behaviour; the plan features themselves are tested elsewhere.